On the software display path, every frame's finished screen is copied into the window's picture before it can be shown, and that costs time on each frame. When the window system can take our pixels as they are, the frame's screen should be shown directly with no copy. Where it cannot, for example when the server cannot share memory, the display should keep copying and show the same picture.

Today the root job draws into its own target. The display then reads the window's present buffer through platform::GetPresentBuffer and copies the changed part into it, so every frame pays for a copy. I want the draw-target layer to be able to hand out the window's showable pixels when a target of the window's screen size is made. I add four declarations in this header. One marks the window and its size for the thread that sets it. One tells whether a set of bits are those screen pixels. One waits until the server has read the last frame before it is drawn again. One tells whether a target made now would get them.

The setter is per thread and is cleared with a window of 0, which Term and the destructor have to do. The display calls it only on the software path, when there is no presenter or m_lastPath is 0. The pixels become ready only after the window is realised, so the root target has to be made again later, and only while it is still the current target. GetScreenPixels must read them directly, forcing alpha to 0xFF. The test should check that ShowsTheScreenAsItIs is true when MIT-SHM exists and false otherwise. It should also check that a small change is still presented partially, that a layer is shown as it is, and that a shaken screen falls back to copying and then returns to showing the pixels as they are.